The latency basic results compute a valid packet count as all frames less the invalid ones. Nothing currently pins down what that figure reads when the raw counters sit at the ends of the 64-bit range. It should read the wrapped difference, consistently in the live snapshot and in each history interval. Other result types are getting the same treatment for their sums and differences. Without a check, a change to the arithmetic could quietly alter these values or make them undefined, and no test would notice.

The latency results tests already cover how the snapshot reads the low 32 bits of sizes and the bucket count. One test there also lets the valid count come out negative, -3. Nothing exercises PacketCount and PacketCountInvalid at extreme values. For example, a maximum count less a minimum invalid count overflows a signed subtraction. The valid count is derived in two places: LatencyBasicResultSnapshot and each interval of LatencyBasicResultHistory. Both should give the same wrapped result, so the test checks both against one expectation per row.

I'll use the shared table of extreme pairs, ExtremeCounters::kPairs, with its a, b, name, sum and difference fields. The TCP and HTTP tests take their rows from the same include, so those suites agree on the boundary cases and I don't write a fresh table here. Each row becomes one history sample, with a timestamp that increases by index and an IntervalDuration of 1. I queue them all as a single history, then walk the rows. For each row I set the basic result to that row's counters, refresh the snapshot, and compare PacketCountValidGet on both the snapshot and the history interval at that index with row.difference. SCOPED_TRACE with the row name tells me which pair failed.

If either getter currently subtracts in signed arithmetic, this test exposes the overflow. That getter then has to do the subtraction unsigned and cast back. Whether it already does still needs a look. Putting every row in one history, rather than a new history per row, keeps the setup small, but it relies on IntervalGetByIndex keeping the queued order, which is probably right.